When GBK text has been misread as Big5 and a double-byte character was lost, repair sometimes continues out of step. It then turns the rest of the line into wrong characters. After each lost character, the repairer should find where the real characters begin again, so that only the lost ones become replacement marks. This matters because one lost byte should not ruin a whole sentence.

Right now `realign()` reads up to `kRealignCharacters` ahead twice: once from `pos_` and once from `pos_ + 1`. It keeps whichever reading gets the higher `chineseScore`. Two things go wrong. First, it will try skipping even when the byte at `pos_` is ASCII, such as the space after 掉's lost trail byte. Every reader reads an ASCII byte again by itself, so that byte can never be a lost trail byte, and skipping it only throws real text away. Second, a reading that is one byte out of step still produces plenty of CJK-looking characters, so the plain score can favour it. What gives such a reading away is the scattering of symbols and non-Chinese letters it produces.

My plan is to return early when the byte at `pos_` is below 0x80. I also want to subtract a small `kOddCharacter` penalty for each character that is at or above 0x80 and is neither CJK nor in `kChinesePunctuation`. That keeps the existing scorer as it is and adds one small heuristic on top of it. The test uses the 转义符 sentence, where 去 and 掉 are each lost in a different way. It pins down the exact repaired text and that `lost` equals 2.